The symmetric tridiagonal reduction is slower than it should be at sizes like d = 784. Two things hurt it. The parallel sweep splits its trailing columns into up to 12 blocks, and at 8 threads the extra barriers cost more than the better balance buys back. The serial parts of each step are also slow: the dot products run as single dependent chains, and the reflector is scaled by a division per entry. Make each step cheaper while keeping the result deterministic, with a fixed summation order that does not depend on the thread count.

Each step of tridiagonalize does three things. It builds a Householder reflector from the column below the diagonal, sweeps over the trailing m columns in parallel blocks to form p, then folds p into w using the scalar pu. The number of blocks comes from sweep_blocks. It returns one block below 200 columns, otherwise one per ~8,000 triangle entries, clamped to kSweepMaxBlocks, which is 12. At d = 784 a step takes tens of microseconds. At 8 threads, going to 12, 16 or 24 blocks made the barriers dearer than the balance they won, so I lower the cap to 8 and update the comment to say so. sweep_block_start needs no change, since it already takes the block count as an argument.

The serial work around the sweep is where the remaining time goes. The tail sum of squares is one running accumulator, `tail = tail + col[i]*col[i]`. The pu sum is the same, and it is fused into the loop that scales p by tau. With a single accumulator every add waits on the previous add's latency, and the compiler cannot reorder floating-point sums without fast-math. I want a helper, dot4, that keeps four interleaved sums (index i+r feeds sum r), puts the remainder into sums 0..2 in order, and combines them as (l0+l1)+(l2+l3). That order is fixed, so results stay reproducible across runs and thread counts. It also lets the compiler vectorise the loop as four lanes.

To use dot4 for pu, I split the fused loop. First p[i] = tau * p[i] over c+1..n, then pu = dot4(p + c + 1, u + c + 1, n - c - 1). The values of p are the same as before, only the summation order of pu changes. The tail becomes dot4(col + c + 2, col + c + 2, n - c - 2). When c + 2 equals n the length is zero, both loops in dot4 are skipped, and it returns 0. The existing `tail <= min()` branch then still takes the no-reflection path. A remainder of 1 to 3 entries lands in l[0..2], which is fine.

I also replace the division col[i] / den with a multiply by scale = 1.0 / den. Dividing is much slower than multiplying and does not pipeline well. The cost is up to one ulp of difference per entry, because the product rounds twice and the quotient once. That is acceptable inside a Householder reflector, whose orthogonality does not depend on u's exact scale as long as tau stays consistent. tau is computed from alpha and beta, not from u, so I should make sure nothing later assumes u was formed by exact division. I could instead unroll the loops by hand at every call site, but one small helper keeps the fixed order defined in a single place.

These changes alter results at the rounding level, so any test that compares against stored bit-exact eigenvalues or tridiagonal output probably needs its tolerance or reference values looked at. Callers of tridiagonalize should see the same results within tolerance.

Tests should pin down several things. dot4 should match a plain sum within rounding for lengths 0 through 7 and for larger lengths, and return exactly 0 for n = 0. tridiagonalize should give an orthogonal reduction whose eigenvalues match a reference within a small multiple of machine epsilon, for sizes below and above 200 so both block paths run. Its output should be bitwise identical across thread counts and repeated runs. sweep_blocks should never exceed 8 for large m, for example 784.